The device logic that opens, closes and configures the serial port is being moved into a controller. Right now it can only reach the port through the concrete port settings dialog. It should use a narrow port-control interface, so it can be tested and driven without the Qt dialog.

TfrmPortSet is a QDialog that owns the port's Open and Close. It also has the selections by list position that the search start and the SMS modem's serial change make. Any caller that wants those has to hold a TfrmPortSet, which drags in the whole widget. The new MainController, built in TForm1 from the state, the form and the clock, needs the same Open, Close and line selection. I want it to depend on an abstraction instead, probably IPortControl from serial/PortControl.h. I still need to check how the controller actually gets to the port.

So I make TfrmPortSet also inherit from IPortControl. Open and Close become overrides, and the behaviour stays as it is. selectLineSettings forwards to the existing selectLine with the four positions unchanged, so a position outside its list still selects nothing. I keep one dialog rather than a separate adapter class, because the dialog is already the single place the port is handled. A test should drive a fake IPortControl through the controller. It should also check that selectLineSettings on the dialog gives the same result as selectLine.